The commerce readiness and accepted-policy types in commerceadmin are named in lowerCamelCase: policyReadiness, commerceReadinessView, acceptedPolicyMap, plus the file-local policyRow and sampleCart. Other types such as Settings are PascalCase. Rename them to PascalCase so the public API reads consistently. Behaviour should not change.

In the header, policyReadiness and commerceReadinessView hold the six policy rows and five verdicts that commerceReadiness returns. acceptedPolicyMap is the alias returned by acceptedPolicies. Their lowercase first letter makes them look like functions or variables next to Settings, commerce::PolicySnapshot and commerce::ResolvedLine. I will rename them to PolicyReadiness, CommerceReadinessView and AcceptedPolicyMap, and give the file-local policyRow and sampleCart in the implementation the same treatment. The renames are straight, with no deprecated aliases. Every user is probably inside the project, and an alias would keep the inconsistency alive.

Fields, function names and signatures stay as they are, so only spellings move. The change must reach every user: the implementation, the RequestKit wrapper declaration and definition, BackOffice::adminCommerceSettings, writeReadiness and apiCommerceStatus in the editing API, and requiredPolicies' parameter. One comment still reads "commerceadmin::commerceReadiness". It names the function, not the type, so it stays. The existing readiness test only needs its declared type renamed. A clean build with that test passing is the check, since no new behaviour needs pinning. I still need to grep for any leftover lowercase uses.